The command-line tool cannot print the measurement journal's history. A `journal` command is wanted that reads the journal file, by default the one in the data directory. It must never create, alter or lock that file for writing, because a running window may be writing to it.

Today Journal has one constructor, and it opens its Database for reading and writing. SQLite is asked to create the file if it is missing. An empty file counts as fresh, and the constructor then goes on to set up the schema and its durability settings. A reader going through that path would create a missing journal and write to an existing one, which is wrong for a tool that only prints history. So I'm adding an Access mode to Database that maps to SQLITE_OPEN_READONLY, and a private Journal constructor that takes it. The public constructor delegates to it with ReadWrite. A static openForReading uses ReadOnly, which keeps the existing constructor's signature unchanged for its callers.

In read-only mode an empty file is not fresh, so it is refused as not a journal. The application-id and version checks still apply. After them I only prepare the statements and return early, skipping createSchema and the pragmas. A missing file makes SQLite fail, so the command should check that the file exists first and print a clear message. The command also needs a busy timeout, since a window may hold the lock during a commit. The test should confirm three things: a missing path throws and leaves no file behind, writes such as startSession and setRow throw, and the rows are still readable.